The Chip Help list and its per-chip pages misbehave. Each chip page, once closed, reopens the list from inside the list that is still on screen. Browsing several chips therefore stacks windows deeper and deeper. Worse, leaving the list always sends the player back into a conversation. Opening Chip Help from the Help menu and then cancelling starts talking to whoever is standing in the room.

Browsing should stay at most two windows deep: the list plus one page. Only the list opened by the conversation's "Chip Help" button should return to the conversation when the player leaves it.

Today `mnuHelpChips_Click` builds the "Chip Help" list and calls `ShowDlg`, which returns nothing. A double-click on a line reaches `HelpChips` through the line route. It shows the chip's page and then calls `mnuHelpChips_Click` again, so a fresh list is shown from inside the handler of the first one. Every page visited adds more dialogs to the stack. Leaving is handled elsewhere: `RouteDialogCancel` calls `SpeakVips` for any dialog captioned "Chip Help". The conversation's button and the Help menu both go through `mnuHelpChips_Click`, so the cancel route cannot tell them apart, and the menu path wrongly starts a conversation.

The fix needs the caller to know how a dialog ended, so `ShowDlg` should return a `DialogAction`. `OnDialogAction` records the action on the model as `closedBy`, and `ShowDlg` copies it out before the dialog is destroyed. One wrinkle: a double-click that lands beside the lines does nothing, and it must not overwrite `closedBy` either. Otherwise a stray click could be mistaken for choosing a chip.

With that return value, the list is shown in a loop. It is shown again whenever it ended by a double-click on a line, and the loop stops otherwise. I am inferring that the list is gone by the time `ShowDlg` returns `DoubleClick`; the loop depends on that, and I should confirm it against the dialog code.

`HelpChips` must stop reopening the list when it was reached from the list. It can tell by checking whether the innermost shown dialog is captioned "Chip Help". If so, it just returns and lets the loop reshow the list. If not, it runs the loop itself, as before, so other callers still land on the list afterwards.

The return to the conversation moves out of the generic cancel route and into the loop. The loop gets a flag meaning "opened from a conversation". Only when that flag is set, and the list was left by Cancel or Close, does it call `SpeakVips` and set `g.Cancel`. The rest of this change is wiring:
- A new entry point for the conversation button goes in the header and into `routes.dialogChipHelp`, while the menu keeps calling `mnuHelpChips_Click`.
- `RouteDialogCancel` keeps `SpeakVips` only for "Auxilliary Ports".

Other callers of `ShowDlg` can ignore the new return value, but I should check whether anything else relied on the old "Chip Help" cancel behaviour.

Tests should pin down the following:
- Visiting several chip pages in a row never puts more than two dialogs on screen.
- Cancelling the list opened from the Help menu starts no conversation.
- Cancelling or closing the list opened from the conversation button returns to the conversation.
- A double-click outside the lines neither opens a page nor counts as how the list was closed.